Edits made in the plugin's editor that only change the saved state, and not a host parameter, never mark the host's project as changed. Examples are moving the point on the space canvas, changing nodes, choosing a transition, and loading a preset. Hosts that save only changed projects then quietly lose those edits. Every such edit should make the host see the project as modified.

Today SpaceCanvas changes the canvas and the stored point under the state lock. It calls updateNodes and sometimes sendNodeCanvasToDSP, but nothing tells the host that what getStateInformation writes is now different. Edits to host parameters go through gesture calls, yet some hosts do not count those as a change of their project. The canvas point, node sets and transitions change state only, so a host that checks a dirty flag never hears about them. I give the processor one message-thread call that posts an async update with a non-parameter state change. Posting it async means a burst of edits reaches the host as one message. In this file I call it in three places: in updateMousePos only on mouseUpEvent, so a drag reports once when the press ends; after buttonClicked applies a sound-space choice; and after startTransition rebuilds the nodes.

The call has to sit outside the lock. It must never run for the host's own setStateInformation or parameter calls. The same call belongs in the other edit paths as well: popup results, drops, node changes, the browser, tabs, FX and mod boxes, and preset loading. A test should check that a full drag produces a single host notification, not one per move.